This file no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: the plot-file path in `OutputPath`, the nested ternary that picks the file extension, the save-file dialog call, the `ChooseEntry` call in `CadChooseDevice`, and the one-line `if` in `CadEndBlock`. The file also uses `std::optional` and `std::string` without including their headers, relying on other headers to pull them in. I want the file to pass the formatter and include what it uses, with no change in behaviour, so that later diffs stay small and the build does not depend on indirect includes.

Today `OutputPath` returns a `std::optional<std::string>`. For the plotter it builds the plot path from `TempDirectory`, falling back to "." when that is empty. It picks "dxf", "igs" or "txt" through a chained ternary on the device. In batch mode it derives the name from `CurrentFileName`; otherwise it asks through `ChooseSaveFile`. `CadChooseDevice` offers five labels through `ChooseEntry`, and `CadEndBlock` posts "Invalid temp directory" when `BlockWriter->Finish()` fails. All of this is correct. The problem is only presentation: these statements are longer than the limit. The includes also list `<filesystem>`, `<fstream>`, `<sstream>` and `<vector>` but not `<optional>` or `<string>`, although the file names both types directly.

I will apply the formatter's own output rather than restructure anything by hand. The extension choice could become a switch or a small lookup function, and that might read better. But it would change logic in a change meant to be purely cosmetic, so I keep the ternary and let the formatter align its arms. The `if` in `CadEndBlock` could gain braces when it wraps. I leave it as the formatter lays it out, with the call on the next line, so the file matches what the tool produces and stays stable on the next run. I add the two headers in sorted order among the existing standard includes.

The edge cases are about meaning, not layout. Every string literal has to stay exactly as it is: " wird geplottet..", the filter pattern, "kalipen.dxf" and "Invalid temp directory". Tests and users see these. The ternary's fallthrough to "txt" for any device other than Dxf or Iges has to survive the rewrap. The `.string()` call moved onto its own line must still apply to the joined path.

The same rewrap is needed in the writer factory, for the `Opened` signature and the `DxfWriter` and `ScreenWriter` constructions. It is also needed in the test file, for instance the long `EXPECT_EQ` in the arc test. No test can pin formatting itself; the existing CAD tests should pass unchanged. The tests being added alongside cover other behaviour, not these edits. A formatter check in the build is probably the right guard against the lines growing long again.